Once a stop is requested, long-running work does not respond. Computing impedance across a large frequency spectrum runs to the end and blocks quick cancellation, as the fitting loops do. The spectrum evaluation should notice a pending stop and finish promptly.

Today spectrum_impedance_into splits the frequency range into chunks and hands them to the worker pool. Inside each chunk, evaluate steps through blocks of IMPEDANCE_BLOCK frequencies, converts each to angular frequency and calls block_impedance to write into out. Nothing in that path checks for a stop request, so a big spectrum is computed in full even after the user has cancelled. The solvers and residual code are getting the same treatment through the shared cancellation header, so this file should use it too rather than adding its own flag.

I will call poll_stop() once per block at the top of the loop inside evaluate, and return from that chunk when it reports a stop. A block is small, so the overhead is minor and the response stays fast. Each worker checks by itself, so every chunk ends on its own. The trade-off is that any out entries after the stop point are left unwritten. Callers should probably treat the result as invalid after a stop, and I need to check that nothing reads those entries as real values. One test should request a stop up front and confirm the call returns without touching the output. Another should confirm that without a stop every entry still matches the earlier result.